Several launch test files each carry their own helper for reading a whole file into a string, and two suites repeat the same suite setup word for word. This duplication should go. Every test should read files through one shared helper, so the suites stay consistent and are easier to maintain.

In this test file, a file-local ReadAll opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. Output hands m_Dir.Path() plus the name to it. The launch tests have the same need elsewhere: LaunchMachine has a static ReadText built on ReadWholeFile. It is a second copy of one idea. I am consolidating on a common ReadFile that the launch helpers and the line-information test also use. So the local ReadAll goes, and Output calls ReadFile.

One thing still needs a look. ReadAll returns an empty string for a missing file. Output's callers probably rely on that when a command writes nothing. I need to confirm that ReadFile behaves the same for a missing file, and that it returns bytes unchanged as the binary read did. ReadFile must also be declared in a header this file already includes. The existing LaunchControlTest assertions on Output should keep passing unchanged. That is the real test of the swap.